Several tests count how many files the disk is asked to write during report creation. Each one repeats the same hand-written DiskFault callback that tallies Write steps and lets every step proceed. That duplication should become one shared helper, so the tests stay short and count writes the same way.

Today reportMadeBy, along with at least three other test slots, sets up a local int writes and a testsupport::DiskFault whose lambda adds one whenever the step is office::DiskStep::Write and returns 0 so the step goes on. The counting only happens while the DiskFault is alive, so each test keeps it inside a scope around the create_report click and session.settle(). I want one small class in testsupport that owns the DiskFault as a member and exposes a public writes counter. Its lambda captures this rather than a local by reference, which keeps it simple to use.

DiskFault cannot be copied, so the helper cannot be copied either. Since the lambda captures this, it should not be moved either. Callers construct it in place as a const local. Reading writes through a const object is not fine, because the private member's callback changes the counter after construction, and changing a const object is undefined behaviour. In the tests that check the count after the block ends, the value has to be copied out before the helper goes out of scope. In reportMadeBy it can be read directly inside the asUser lambda. Behaviour should not change: the existing QCOMPARE(writes, 0) checks and the "opened %1; %2 writes" report are what confirm the helper counts exactly what the inline lambdas did.